The accessors in the App namespace are each crammed onto one line, body included. The rest of the code base is being brought to one formatting style, with function bodies on their own lines. These accessors should follow that style so the code reads consistently and formatter runs stay quiet.

Right now settings(), setSettings(), dataFolder(), zoom(), defaultVatRate() and setDefaultVatRate() are each written on one line. Each body is a single statement that reads or writes a field of globals(): settings, settings.dataFolder, settings.zoom or defaultVat. Other files are getting the same treatment in this pass, for example the one-line TMainForm::webAddress(), the makerAddress() helper and the iniFileName() helpers. So the reason here is consistency, not behaviour. I could ask the formatter to allow short functions on one line. That would stop the churn, but it would also keep the mixed style the rest of the pass is removing.

I will change layout only. Every function keeps its signature, return type and body. settings() still returns a const reference into globals(). A reformat cannot really be tested. The existing tests, such as the new start-up test that checks dataFolder and zoom read from vinorda.ini, should pass unchanged, and a formatter check over this file should report nothing.